When KZ000.INI exists but cannot be read, for example because permission is denied, the summary program does not say so. It complains about folder values instead, which misleads whoever is setting up a shared installation. It should report that the file itself is unreadable and why. The summary's comments should also explain what happens to a registration row left behind after a failure on a full disk.

Today the comment on LeerConfiguracionResumen says only that it returns false after showing why the run cannot go on. The configuration reader elsewhere now has ini::UnreadableMessage. It returns an empty string when the file can be read or is missing, and otherwise a message naming the file and the cause. Each program shows that message in place of a complaint about values it could not read. The shared LeerConfiguracion comment now mentions this. This header should say the same for the summary's reading, naming the message and that it counts as error 75. The body probably needs a look so that it actually checks UnreadableMessage before reporting SysPath problems.

GeneraResumenEnvio's comment promises that nothing is registered or kept after a failure. But removing a row can itself fail on a full disk. The honest contract is that such a row is cleaned up by the next run's registration. That registration first removes the rows of summaries whose file is missing, under BloqueaCarpeta, the report folder's lock. Tests should pin two things. An unreadable INI must produce that message. A leftover row without its file must be removed before the next registration.